The calculus, smoothing and fitting commands each carry their own identical copy of the code that loads the preferences, reads the diagram and checks the curve number. Any change to how a curve is opened or how its failures are reported has to be made three times. There should be one shared version that behaves exactly as the copies do now.

Three command files each define an `OpenedCurve` struct and an `openCurve` that takes their own options struct (`CalculusOptions`, `SmoothingOptions`, `FitCommandOptions`). The bodies are identical. Each one calls `loadPreferences` and reports its error. It then calls `document::openDiagramFile`, falling back to `MsgFormatIncompatible` when the read message is empty. Finally it rejects a curve below 0 or not below `curveCount()` with "La courbe N n'existe pas dans ce diagramme." I am moving this into the shared header next to `loadPreferences` and `errorMessage`.

The options structs differ, so the shared function cannot take any one of them. Templating on the options type would work, but it is clumsier than passing the three things the function actually reads: the `SettingsChoice`, the input path and the curve index. The struct needs `document::Diagram` fully qualified, because the header probably has no using-declaration for it. Every call site becomes `openCurve(o.settings, o.input, o.curve)`. The messages and exit codes stay the same, so the existing tests should keep pinning down the out-of-range curve and unreadable-file cases for every command.